Today, loading the settings reads the settings file from the data folder twice. It is read once for the operating settings and again for the range-rejection gate. If the file changes between the two reads, the station can start with settings and a gate taken from different versions of the file. I want one read of the file to give both, everywhere the settings are loaded, including the settings fuzz harness.

Right now ReadSettings loads the ini and fills OperatingSettings. Separately, ReadRangeChoices(dataFolder) loads the same file again only to get filter/rejectimplausible. Station::ReadSettingsFile calls both, and the fuzz harness does too: once after the first read, and again inside the check after WriteSettings. My plan is to split the key reading into two helpers that take an already loaded CSimpleIniA. ReadSettings keeps its one-argument form, and a new overload that also fills a RangeChoices shares the same load. ReadRangeChoices goes away so nobody can fall back into the double read. I could have returned the whole CSimpleIniA to callers instead, but that would push ini details into Station and the harness.

In the harness, the first read now fills `range` and the second fills `rangeAgain`. The round-trip check then compares the gate values from those two reads, and WriteSettings still gets the range from the first read. The overload must set the output completely, so a caller's prior value cannot leak through. A test should start with the opposite value and check the result for a missing file, an absent key, a mixed-case key, and junk values. It should also check that the other settings match the plain ReadSettings.